Opening a large project, for example thousands of short texts spread over a few tracks, takes far too long and the editor window stops responding while the segments are put in place. The project should open quickly with the window staying responsive, and segments must keep their order.

Today `_insertIndex` scans `m_segments` from the front twice for every insert. The first pass finds the first segment on a later track. The second pass looks for the first segment on the same track that starts after `start`. When a project's segments are inserted one at a time, that makes loading quadratic. Each step also calls `trackId()` on every segment it passes, and `rangeStart()` on those of the same track, which is probably not free. Since the list is kept ordered by track and then by start, the place to insert can be found by halving the range instead.

I search for the first segment that comes strictly later: either a higher track, or the same track with `rangeStart() > start`. On a sorted list this gives the same result as the old scans. A segment whose start equals an existing one still goes after it. A start that never compares greater still ends up after the whole track. An empty list returns 0, and a new highest track returns the list's size. In each probe I read the track once and the start at most once.

Tests should pin down the order for equal starts, for new first and last tracks, and for the empty list. A benchmark should open a generated project of around 20,000 segments and check the load time and the longest stall of the event loop.